The LanNamespaces sweep test waits a fixed 4.5 seconds for the driver's second subnet pass and then checks the captured traffic. On a loaded machine the timers fire late, so the test fails without cause. It should wait for the second pass to actually show up in the capture, within a generous limit.

Today SweepsCoverOnlyPrivateSubnetsInTheirOrder starts the driver, sleeps with pumpEvents(4500) on the assumption that the second pass starts 3 s after the first, and then stops the capture. That only works when the timers are on schedule. Adding more sleep would just slow every run and still guess. A better approach is to poll what tcpdump has written so far and stop once enough unicast datagrams are there. More than 253 non-broadcast datagrams probably means the sweep has gone past a single subnet's worth of hosts.

Polling needs a way to read the pcap while tcpdump is still running. So I am splitting the file-reading tail out of UdpCapture::stop() into a const captured(), which stop() now returns. A record that is still being written runs past the end of the file, and the reader has to leave it out rather than fail. The wait uses waitUntil with a 15 s limit and a 100 ms interval. It counts datagrams whose destination is not 255.255.255.255 using std::count_if, which needs <algorithm>. I use EXPECT_TRUE rather than ASSERT_TRUE, so the later assertions on ordering and private-only subnets still run and report what was captured.